Fetching a large status report takes far more memory than it should. The whole answer text stays in memory while every line of it is turned into a row of the report list, so at the peak both the full answer and the full list are held at once. On big reports this can exhaust memory or push the machine into swapping. The form's status fetch should list the answer with a peak close to the list alone, without changing which rows appear, the counts, the progress display or cancelling.

listStatusLines runs statusLineLoop over the answer and, for each line, appends a row built from the GsmNo and status text, then calls updateBatch. The answer's bytes stay mapped until the caller drops the answer after the loop. Once a line has been listed, nothing reads those bytes again, so memory the answer no longer needs is held for the whole listing. I can give those pages back as the loop moves on. With MADV_DONTNEED on the private buffer, the list can grow into the room the answer leaves.

I want this as a separate releasing variant, not a change to listStatusLines, because it destroys the answer: released pages read as zeros afterwards. Only StatusTab::listStatusAnswer opts in, and its comment and the header must say that the caller drops the answer and never reads it again. I still need to check that its throw-after-rows path never looks at the answer. The runFetch callers probably need a non-const FetchOutcome, because the buffer is being written to behind their back. The releasing helper rounds the start up and the end down to whole pages, so it never touches the line being handed or any memory outside the answer, such as allocator headers. It moves the released mark only to the last page boundary, so partial pages are retried later. madvise is advice only, so I ignore a refusal. I call it once per 1 MiB slice, not once per line. gnu::flatten keeps the lambda inlined in the hot loop.

A test should check that the rows and counts for a multi-megabyte answer match listStatusLines exactly, that an answer under one slice is left untouched, and that cancelling midway still leaves the rows listed so far intact.